Today the module cannot save a model as a reusable template or bring a saved template back into a page. Users who build a reservoir model have to redraw it each time they want to start from it. Templates should work both ways: saving from the main window, and importing through the "Import Template" dialogs from the standard library or the user's own templates folder. The same should work headless from the host and the command line. A failed save must never leave a half-written file. A failed read must never leave a half-read model, only the initial reservoir.

Right now CFileManager handles the simulator input file and the settings file. It has a reader split into sections that throw SettingsReadError or SettingsReadStop, and a writer that builds text through TextFileWriter. Nothing in it knows about templates. The main window is now getting a save and an import, and the host API is getting CFrmMain_SaveTemplate and CFrmMain_ImportTemplate. For those to do anything, the file manager has to be able to turn the model into template text and read it back. This header is where I declare that.

For writing, I'll follow the existing pattern: one private Out…_Template method per section, in file order. The order is header, geometry, polygons, internal boundaries, coincident nodes, well configuration, wellbore geometry, completions, layers, plane coefficients, active-layer flags, materials, refinement flags, and constant-pressure BCs. TemplateText() builds the whole text and is const. It throws std::runtime_error when a count lies outside its table, and CheckModelForTemplate does that check before any output. SaveTemplateFile then only replaces the file with a complete text, so a bad model or a failed write leaves the old file alone. On failure it shows the error, which should use the new ST_ERROR_SAVE_TEMPLATE string, and returns false. The bSaveDialog flag lets one entry point serve both the menu, through GetTemplateFile, and the headless path, where the path is given. TemplateFolder() is static because the import preview also needs to start browsing there.

For reading, I could reuse the settings exceptions, but templates end differently. A template that stops early is a normal outcome, handled in TidyUpAfterTruncatedTemplateFile. A value that cannot be parsed is a real error: it calls ShowTemplateReadError and then TidyUpAfterReadTemplateFileError, which puts back the initial reservoir. So the In…_Template sections throw their own TemplateReadEnd, and they read through a separate TemplateFileReader, which is only forward-declared here.

Some parts of the reader aren't sections. FitViewToTemplateNodes runs after the geometry. CheckTemplateRegions runs after the boundaries. FinishProcessingTemplateDefinition runs at the end. InSubLayerMaterials_Template returns false when an empty radius field ends the materials. ReadTemplateText takes a string_view, so tests and the host can feed it text without touching disk, and ReadTemplateFile wraps it. m_templateVersion records the major version from the first line, or 0 when that line isn't a version line, so later steps can tell old files apart. Version 2 is what we write. kMaxTemplatePairs caps the coincident-node pairs at 10. strTemplateFileName holds the preview's selection for the dialog code.

Edge cases I need to handle: counts in a file that exceed the table sizes, a file cut off in the middle of a section, a first line that isn't a version line, a material section that ends on an empty radius, and a cancelled save dialog, which must return false without showing an error.

Outside this header, I still need the two Template*.cpp files, FrmMainTemplates.cpp, the exported wrappers, and the vnhost template command. The fixture's ReadMutations is the test to lean on. Feed it seeded mutations of real templates through ReadTemplateText and check several things: each read shows at most one message, counts always stay within their tables, and every read that reports success leaves a consistent model. On top of that I want a round-trip test, where writing a model, reading it back, and writing again gives identical text. I also want a test that a failed save leaves the existing file untouched.